JSON reading is now to go through a faster reader (simdjson), with nlohmann's parser deciding whatever the fast reader refuses. Today the JSON fuzz target only checks that parsed text round-trips. It should also catch any text where the fast path's verdict or value differs from nlohmann's, because callers rely on the same behaviour as before.

Today jsonRoundTrips checks that quoteJson matches dumpJson for any bytes. It then parses the bytes and stops at once if the parse fails. If the parse succeeds, it checks that dumping and reparsing hold. Once parseJson reads with simdjson and falls back to nlohmann, one kind of bug would get past this harness. That bug is simdjson accepting a text nlohmann rejects, rejecting one nlohmann accepts, or reading a different value. So I am adding a way to parse by nlohmann alone, parseJsonByReferenceForTesting. The fuzz target will compare the two parses on every input.

The verdicts must match, and on failure the error codes must match too. I compare codes only, because the messages come from nlohmann when the fallback handles the text. On success I check both Json equality and that the two dumps are identical. Equality by itself probably misses kind differences, such as integer versus float, which show up in the dump (for example 5 versus 5.0). The fast reader maps non-negative int64 values to unsigned for this reason. It also treats repeated names as first place, last value. The existing round-trip checks stay after the new ones.